Today the undo log's edit calls (replace, type, erase, replaceWithPrevious) return nothing. A caller that wants to know what an edit actually removed has to read those bytes from the store on its own. The log already reads them to record the step. Each edit should report what it did: where it happened, what it removed and what it inserted. Then callers and tests can check it without reading twice.

The edit log's mutating calls are all void, and those that take `inserted` take it by const reference. To record a step, the log must read the bytes in [pos, pos + length) out of the store before replacing them. The only way a caller learns what changed is the `changed` callback, which per the comment covers undo with inverses. So a caller that wants the removed text right after a plain edit has to fetch it from the store itself, and that is a second read. I'll move `Change` above the edit calls, give `pos` a default of 0 so a default-constructed struct holds a known value before it is assigned in a switch, and have each call return a `Change`. Its `removed` and `inserted` are string_views into the log's own storage, good until the log changes, so nothing is copied out. `inserted` becomes a by-value std::string so the log can move it into its record instead of copying it.

Callers that drop the result keep compiling. The model-based test should assign the result in each branch and check that `pos`, `removed` and `inserted` match what it expected. The pane's `applyEdit` probably changes to take `bytes` by value too, so it can pass them on, and a helper to test whether a range already holds the bytes may help there. A test should also cover an erase, where `inserted` is empty, and a type call that joins the previous step. Even when the step joins, the returned `Change` should describe only this edit.